Colour scheme values given as "#rrggbb" can only be printed as plain text on the terminal today. Users should be able to see the actual colour as a swatch when colours are on. Anything that is not a six-digit hex colour, such as an unset value or rgba(...), should print as plain text.

The console header offers only SGR styling through `sgr`/`paint`, which pick from the fixed styles in `Style`. It also offers `paint_padded` and `pad`. None of these can set an arbitrary RGB background. To show a scheme's colour I need the 24-bit form "\x1b[48;2;R;G;Bm" followed by the text and then "\x1b[0m". I will add this as a pure function that takes an explicit `enabled` flag, mirroring how `sgr` takes one. I will also add a wrapper that uses `colors_enabled()`, the same way `paint` wraps `sgr`. That keeps the function testable without any global state.

I will parse the value strictly. It must be exactly seven characters, start with '#', and have six hex digits, upper or lower case. Anything else returns the text unchanged and never produces a half-formed escape. That covers an empty value, "#fff", a longer string, non-hex digits and rgba(...). A table test should pin down the exact channel values, for example "#ff5555" giving 255;85;85. It should also show that mixed-case digits are accepted, that every malformed case comes back bare, and that the text comes back bare for any value when disabled.